In a decoder process, a load asks the window's process separately for its target, then for working memory, then to say it has asked for everything. Each of these is its own round trip, and the window's process learns late what the load needs. I want the loader to say these further needs together with the target, so the window's process can decide about the next load sooner.

Today makeTarget takes the bitmap, the input, the size and the bits per pixel, and asks LoadMemory::current().target for the target. Each loader then calls askedAll on its own, and those that need working memory call working before it. In a decoder process, WindowMemory::target sends NeedTarget with nothing about what comes next, so the window's process hears about working memory and AskedAll only through later messages. I plan to add a small struct, ThenAsks, to loadmemory.h. It carries the working bytes to come (0 for none) and whether askedAll follows. makeTarget takes it and passes it on. That means this header has to include loadmemory.h. I thought about a combined call that replaces working and askedAll, but the loaders still call both, and in-process LoadMemory simply ignores the hint. That keeps every loader's order of calls unchanged.

Each loader states its hint. The JPEG loader gives its working bytes and true. BMP and GIF give 0 and true. PNG gives "nothing more" only when the image is not interlaced, because interlaced images ask for rows of their own later. On the WindowMemory side, a working call whose byte count equals the announced value, or a redundant askedAll, has to become a no-op. A working call with a different byte count still has to go to the window's process as a real request. Conversation::load has to reserve the announced bytes and mark the load as having asked for everything. Tests should check that a JPEG load sends no separate working or AskedAll message. They should also check that an interlaced PNG still asks for its rows afterwards.